The benchmark code builds its synthetic loopback host list twice. Both copies do the same work: groups of 100, addresses counting up from 127.1.0.1, every fifth host depending on its group's first host. The only difference is the per-host settings. The soak benchmark also has its own reader of /proc/self/status for the thread count, next to the existing peak-memory reader. The two benchmarks should share one way of building the host list and one status reader, so they cannot drift apart. The soak benchmark's comment should also explain what a monitor that keeps up looks like.

Right now WriteLoopbackHosts in this header runs its own loop to build the hosts. Every 100 hosts it adds a ";Group N" record. Each host gets a name, a LoopbackAddress(i) and TestPing. The first host of each group becomes groupHead, and every fifth host after it gets groupHead as its Parents. The files benchmark repeats that same skeleton, with the address formula written inline, and then sets test kinds, ports, URLs and counters. If one copy changes the grouping or the addressing, the two benchmarks stop measuring comparable host sets. So I want a shared benchhosts::AddLoopbackHosts(list, count, customize) in a new BenchHosts.h. It keeps the grouping and addressing, and calls a callback with each THost and its index to fill in the per-host fields. Ping here is probably the helper's default, since the monitor's callback sets only TestInterval. Whether the helper sets Address before or after the callback needs a look, because the files benchmark reads h.Address inside its callback, so Address must already be set when it runs. LoopbackAddress moves out of this header with the loop, so anything else that calls it needs checking.

PeakRssMB returns VmHWM divided by 1024. The soak benchmark's ThreadCount is nearly identical: it scans for "Threads:". I will turn PeakRssMB into ProcStatusValue(key), which returns the raw number after the matching key, or 0 when the key is missing. Callers apply their own units: VmHWM is divided by 1024 for MB, and the thread count is cast to int. Because the key keeps its colon, the match stays exact.

For checking, the files benchmark output and the monitor's loaded host count should stay the same for the same HostCount. The peak_rss_mb and max_threads counters should report the same values they did before.